A wall calendar exported for a whole year starts straight at January. Users want an optional title page before January showing the year and a picture of their choosing, fitted the way month photos are. It should be settable from the page dialog and saved with the other options.

Today TRequestSettings carries the photo folder or file, the photo's height percentage and its fit, plus the year page and its start month, but nothing for a cover. I am adding an optional CoverFile string next to the photo fields and reusing PhotoFit for how the cover is fitted, so the user does not get a second fit setting. That reuse conflicts with the check in PrepareRequest, which currently rejects a PhotoFit when no photos are set. So that check has to allow PhotoFit when a cover file is present, while PhotoHeightPercent without photos still fails. The cover belongs on the year's month request, not on the year page, so the year-page copy has to drop it.

A cover picture of a different shape gets cropped when fitted. That deserves its own plan warning, so TPlanWarning::TKind gains a CroppedPhoto kind next to SoftPhoto. Whatever produces that warning still needs a look. Tests should pin these cases. A cover with a fit but no month photos passes PrepareRequest. The year page carries no cover. The cover's file name comes from CoverFileName. An empty dialog field leaves CoverFile unset.